The dialog's Copy builds its text on its own, while the new command-line calc command must give the same text that Copy gives. Both should produce identical requirement text from one shared definition, so the two cannot drift apart.

Right now resultText writes the product, a tab, the QL and a newline. After that it walks every list's top-level items and appends name, tab, amount and newline for each row. The format lives only here. `vorrak-data calc GROUP PROCESS QL` promises "what PROCESS needs at QL, as the calculator's Copy gives it", so the command line needs the same text. It has no QTreeWidget to read from, only a Proc. I'll move the formatting into requirementsText in requirements.h, which takes the product, the QL and a list of row lists. resultText then only collects RequirementRow values from the widgets. Per list it still reads top-level items in the order the list shows.

The dialog already fills ItemsList and SkillsList from Requirements::of. So calc and the dialog should agree if calc passes items, then skills. I still need to check that requirementsText keeps the exact header and row layout, and whether it treats an empty list differently. A test should compare resultText's output on filled widgets with requirementsText on the same rows, including a list with no rows.